When the companion program is launched to compress a disk, paths that sit deep in the filesystem reach it cut short or mangled. This points it at the wrong files. Archive and image paths of any reasonable length should arrive exactly as given, so disks stored in deep directories work.

RunCompanion takes a mode, an archive path and an image path, and hands them to the companion as separate arguments. The existing tests only use short paths under home_, so nothing checks what happens when a path runs past a couple of hundred characters. Probably the arguments are built in a fixed-size buffer or a length-limited field somewhere along the launch path, so a long name gets truncated. I need to look at how RunCompanion assembles the argument list and remove any such cap. I also want each argument passed intact rather than squeezed through a short staging area.

The test should pin this down end to end. It writes a companion that records its arguments, builds a directory name of 150 'D' characters under root_ + "/elsewhere/", and runs kCompanionCompress. It then checks that Args(home_) returns "-Z" followed by both full paths, each on its own line. The paths sit outside home_, which confirms nothing assumes they are short or relative to home.